Every UI text currently comes from the compiled-in table, so the program cannot show a translation. We want a language file's texts to be usable at run time: a loaded set should override the built-in texts for the ids it covers, the built-in texts should still be used for any id it lacks, and switching back to the built-in language should be possible. A text already handed to a caller must stay valid.

Right now StringText looks the id up in the static map returned by Map() and returns its const char*, or "" when the id is unknown. There is no way to swap in other texts, so localisation needs a separate override layer in front of that lookup. I'll add ReplaceStrings, which builds a map from id to std::string. It keeps only the ids the built-in table knows, so a language file cannot add ids that HasString would not report. It then makes that map the active one. StringText checks the active map first and falls back to Map(), so a partial translation still shows built-in text for missing ids. RestoreBuiltInStrings just clears the active pointer.

The awkward part is pointer lifetime. Callers keep the c_str() pointer, so freeing the previous set on replacement would leave those pointers dangling. Copying texts out per call would change the interface. So I keep every replaced set alive in a vector of unique_ptrs. That costs memory per replacement, which is acceptable because replacement happens about once per run. Tests should check the override, the fallback for ids missing from the file, that unknown ids are ignored, that restore works, and that an old pointer still reads correctly after a second replacement.